The soil suggestions test file doesn't follow the project's formatting style, and neither do several neighbouring sources and tests. Its own header is included in the middle of the other project headers rather than first. A case table doesn't line up in columns. A long assertion wraps awkwardly. Five assignments are crammed onto one line. A formatter pass over the file would rewrite all of this, which produces noise in later reviews and hides real changes. The file should end up the way the project's formatter leaves it, with no change to what any test checks.

The test file for soil suggestions has drifted from the house style. The header for the code under test, input/core/soil_suggestions.h, sits alphabetically after soil_model_choice.h. The formatter's include ordering wants a file's main header first, in its own block, ahead of gtest and the standard headers. The friction-angle table in FrictionAngleFromSptBands has ragged spacing between entries, so its two rows don't align. The EXPECT_NEAR around SuggestionsOnDisplay in LayerTopDepthSkipsNullLayersAndConvertsFeet is hand-wrapped in a way the formatter would redo. In WhatEachPageProposesWhenShown, stored[1] through stored[5] are all assigned on a single line.

I'll run the formatter rather than fix these by hand, so the file matches whatever the formatter produces and stays stable on the next pass. The header moves to the top with a blank line after it. The short table entries get padding so both rows line up. The SuggestionsOnDisplay call breaks after the opening parenthesis of EXPECT_NEAR. The five assignments go on separate lines. Other files in the same sweep need the same treatment: comment alignment after constants, re-wrapped SCOPED_TRACE streams, and one-entry-per-line case tables where packing was uneven. I'll keep each change to whitespace and include order and avoid any further cleanup.

The values themselves have to stay untouched: the SPT-to-angle pairs, the 1.2 expectation and its 1e-12 tolerance, and the stored method parameters 9, 0.9, 0.4, 0.7 and 0.3. Moving the header first has a side benefit. It shows whether soil_suggestions.h compiles on its own, because a missing include in it would now fail in this file. No new test is needed. The existing suite should build and pass exactly as before, and a second formatter run should leave the file unchanged.